The test window reaches through the shared Program object for the test engine and identifies its controls by bare numbers, with comments noting which number belongs to which member. The window should receive the test state and a way to ask for other windows explicitly, and its control ids should have names. That makes it testable and readable.

Today TestRunWindow takes only Program and the main window. It drives the test through program_.engine, calling pickNextWord(true) and reading state() and remainingCount() there. Its controls are tagged with literal ids such as 245, 132 and 134, and the header repeats those numbers in comments next to question_, answer_, packageLine_ and progress_. The engine is reached through Program, which every window already holds. So the window depends on far more than it uses, and a test cannot hand it a test session of its own. The magic numbers also drift unless someone keeps the comments in sync.

I'll pass a TestSession and a WindowRequests into the constructor and keep them as tests_ and requests_ references. The engine calls then go through tests_. I'll use named control ids from a test_run_window control header and a WindowKind::TestRun. Once the ids have names, the number comments can go. MainWindow has to build the window with its own TestSession and its AppWindowRequests. The window tests should still find every control by its named id, and a resumed test should ask the same word again.